In the Japanese log test for a stopped run, the expected-counts string sits on one very long line. It runs past the line-length limit the rest of the test file keeps to, which makes it harder to read and to diff. The goal is to wrap it without changing what the test checks.

In LogJapanese.AStoppedRunSaysWhatWasLeftInJapanese, the const std::string counts holds the whole expected summary as one literal on the declaration line. Its Japanese text is long, so the line is well past the width the surrounding code keeps to, and a formatter would probably flag or rewrap it. The literal is reused twice: in the EXPECT_EQ on ReadLogMarked and in the status prefix check built from "中止: " + counts + " (". So its exact bytes must stay the same.

I'll move the initializer to its own indented line after the equals sign. I won't split the literal into adjacent string pieces, because a split could land inside a multibyte character or around the full-width punctuation and make it harder to compare with the product text. This is layout only, so no other code needs to change. The existing assertions keep pinning the same text.